Every request for one of our vector-drawn icons (home, work, favourites, arrows, checkmarks, lock, menu and address icons) goes through the renderer's shared drawing context from scratch, even when the same icon is asked for again and again. Repeated requests for an identical icon should reuse the earlier result instead of redrawing it.

Today `iconDrawnBy` calls `ORVVectorImageRenderer::prepareContextForRequestedSize` with `ORVBookTaxiViewIcons::imageSize()` for both sizes. It then sets the fill colour to `primaryIconColor`, runs `draw`, and reads the result with `getImage`. Nothing is remembered between calls, and each caller has to get the prepare/draw/fetch order right on the shared context by hand.

I'll have the renderer own that sequence: it takes the requested and canonical sizes plus a drawing callable, and runs the drawing between its own prepare and fetch. The same helper pattern repeats in many icon files, so they all move together. The renderer can only reuse an image if it knows what makes one icon differ from another, so callers pass those values along. Here it's the `draw` function pointer, because every icon in this file shares the same size and colour setup. Other callers pass the colour or max size instead, and simple fixed icons pass nothing. The brand colour lookup stays inside the lambda, so whether a cached image follows a brand colour change still needs a look. A test should show that two requests for the same icon return equal images and that different `draw` functions never collide.